The message boxes can only show their button captions in two ways: Qt's own captions, or one fixed Japanese set (OK, ｷｬﾝｾﾙ, はい(&Y), いいえ(&N)) that is built into the platform layer and switched on by a yes/no flag. The frame has to keep flipping that flag to follow the current language, and no other wording or language is possible. The program should be able to decide for itself what each of the OK, Cancel, Yes and No buttons says. Any button it leaves unspecified should keep Qt's usual caption.

Today the platform layer keeps a `JapaneseButtons` flag. `owl_qt_message_box` calls `japanese_buttons` in all three cases (OK/Cancel, Yes/No, and the plain OK default) whenever the flag is set. That helper walks a fixed table of four standard buttons and hard-coded UTF-8 captions. The frame sets the flag from `Cmd.LanguageJapanese` twice, once in `SetupWindow` and again in `CreateChildren`, and a comment there says the "Code" windows chose the English texts. The underlying problem is that the text itself lives in the wrong layer. The box code knows exactly one translation and has to be told when to use it.

I could add more languages to the table or turn the flag into a language choice. Both would keep wording decisions inside the Qt wrapper. I would rather have the caller hand over a small set of four strings (ok, cancel, yes, no), stored by copy in a file-local variable. The box code then only places text on the buttons. It no longer needs to know which language is active, and the frame can supply whatever captions fit.

A few edge cases come with this. An empty string has to mean "leave Qt's caption alone", so a default-constructed set changes nothing. That also matches the old behaviour when the flag was off. `box.button(which)` returns null for buttons the box doesn't have, for example Yes on an OK/Cancel box, and those must be skipped. The strings go through `owl_qstring`, which probably handles the program's own encoding, rather than the old direct `QString::fromUtf8` on literals. I'll keep calling the naming step in all three branches, before `exec`, so the default-button choice still applies to the renamed buttons.

Several other places need attention. Both `owl_set_japanese_buttons` calls in the frame go away, and something on the program side will have to supply the captions, which still needs a look. The existing test that checks for the Japanese captions and for their absence when the flag is off no longer fits and should be removed or replaced. A replacement test should pin down three things: supplied captions appear on exactly the buttons present, empty entries leave Qt's defaults, and setting a new set replaces the earlier one.